Publishing a pending file is written out twice, once per platform, and each copy repeats the same shared steps: flushing buffered data first and discarding the temporary file if anything fails. Only the platform-specific part should live in each platform's code. Publishing must behave exactly as before: it never replaces an existing file, and it leaves no temporary file behind after a failure.

Today `PendingFile::publish` exists in both the Windows and POSIX sources. Each copy builds a `failed` lambda that calls `discard()` and then `fail()`, and each calls `flush()` before doing anything platform-specific. After that the two differ only in the OS steps. Windows checks `attributes(path)`, calls `fs::flush` on the handle, runs `CloseHandle`, then `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, mapping `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`. POSIX uses `lstat`, `fsync_fd`, `close` and `link`. I want one shared `publish` that flushes, calls a private platform hook `move_in`, and discards on failure. The header comment then describes the hook as flushing, closing and giving the final name without replacing.

Inside `move_in` I keep plain `fail(...)` for OS errors and return the sync status directly, because cleanup now belongs to the caller. I need to check that the shared `publish` records that returned status through `fail` and calls `discard()`. `fd_` is still set to -1 before the close, so a later `discard()` will not close the handle twice. If the Windows move fails, `tmp_` is still set, so `discard()` removes the temporary file. A test should confirm that publishing onto an existing path reports the exists error and leaves no temporary file behind.